When the memory database file in the data folder is a symbolic link, the memory store opens whatever the link points to. SQLite then writes that target and creates its -wal and -shm companions beside it, outside the data folder. The same happens when only the -wal file is a link. The store should refuse to open a linked database and fail with an error that names the linked path. It should leave the link, its target, the target's permissions and contents, and the target's folder untouched. This matters because memory is private and must never be written somewhere else.

Today the memory migration tests check that every store file is 0600 regardless of the umask, and that older readable files are narrowed on open. They do not cover a memory.db, or a companion such as its -wal, that is a link to a file elsewhere. The session, contacts and shadow stores are gaining the same refusal in this round, so memory should match. The memory store's error should carry the path of the link, whether that is memory.db itself or memory.db-wal.

The test needs two cases. In the first, memory.db itself is a link to an unrelated file. In the second, a real store is created and closed first, its -wal is removed, and a link is put in that name. In both cases, constructing a MemoryStore must throw MemoryStoreError, and the message must contain the linked path. The link must still be a symlink afterwards. The target must keep mode 0644, keep its nine bytes of "unrelated", and remain the only entry in its folder. That last check is what proves no -wal or -shm appeared beside it. A SCOPED_TRACE labels which case failed.

I'm not adding a dangling-link case here, because the session test covers that behaviour for its store. I'm also not sure the memory store's open path handles it the same way. I'd want to check that before pinning it down.

The existing owner-only test defines its own Umask struct inline, and the session store test has an identical copy. Contacts and shadow now need the same guard too. So I'm moving it into a shared test support header, support/scoped_umask.h, as test::PermissiveUmask, and replacing the inline struct with it. This keeps the permissive umask identical everywhere, so the 0600 checks mean the same thing in every store's tests. The header and its registration in the test build still need writing. I also need to confirm that the memory store's open path actually rejects links on the -wal name, not only on the main file.